The kz3 import code, its options dialog and their tests are written in a different style from the rest of the project. Pointers and references sit on the type side, namespace-closing comments are preceded by two spaces, and line wrapping is inconsistent. The task is to bring these files in line with the project's formatting style so that diffs stay small and reviews focus on behaviour. Nothing should behave differently.

Right now the import source declares helpers such as call, ImportKZ3Dialog, ImportKZ3 and mnuFileImportKZ3_Click as `Type& name` and `Type* name`, and closes namespaces with two spaces before the comment. The matching header, the kz3 reader header, frmImport and its tests do the same. The dialog file also keeps short bodies like Command2_Click on one line and packs long connect calls and initializer loops into very long lines. This looks like the code was never run through the project's formatter, not like a logic problem.

I'll apply the formatter's conventions everywhere. The `*` and `&` bind to the name, a single space goes before `// namespace`, the template head joins its declaration, single-line function bodies expand, and long calls wrap at the column limit. Hand-editing only the pointer spacing would leave the wrapping inconsistent. Running the formatter over every touched file keeps them all uniform. Declarations in the headers have to change together with their definitions so the two still read alike. Every token stays the same, so the test suite only needs to keep passing unchanged. A clean build plus the existing frmImport tests is enough to confirm nothing shifted.